The C++ sources in the index build, search, TAC and Python binding code don't follow one consistent style. Include blocks are out of alphabetical order: for example, "tac/tac.hpp" and "quantization/pq.hpp" sit among the "support/" headers. Long calls are wrapped at a narrower width than the rest of the code uses, and tiny functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter settings. Behaviour, log text and output must not change in any way.

In this file the include block is in no clear order. "tac/tac.hpp" comes first, "vectors/finite.hpp" and "vectors/kernels.hpp" are mixed in with the "support/" headers, and "quantization/pq.hpp" sits in the middle. Several statements are wrapped earlier than they need to be: the `select_pq_sample` parameter list, the `check_invariant` call on token_ids length, the step 3 `write_stdout`, the "docs, tokens, dim" progress line, and the `build_from_coarse` call in `build_index`. The neighbouring files have the same problems. They have one-line function bodies like `gigabytes` and `print_space_usage`, a `PyType_Spec` initializer with one field per line, and loop bodies that run past the limit.

The fix is to reformat everything with one configuration rather than patch style issues one by one. That configuration sorts includes alphabetically within a block, packs arguments up to a wider column limit, breaks after the opening parenthesis when the arguments then fit on one continuation line, puts function bodies on their own lines, and bin-packs brace initializers. I'm applying it mechanically to every affected file, including the test and binding files, so the whole tree ends up in one consistent state. Fixing only this file would leave the mismatch elsewhere.

The main risk is include order. Sorting moves "quantization/pq.hpp" to the top and "tac/tac.hpp" below the support headers. If any header depends on something an earlier include happened to bring in, it could stop compiling. Each moved header, such as `tac/allocation.hpp`, `tac/token_groups.hpp` and `vectors/finite.hpp` in the TAC source, probably needs a check that it includes what it uses. String literals also need care. The formatter must not join or split the contents of adjacent literals, such as the two-part TAC warning and the verbose banner. Only their indentation should change, so the emitted text stays byte-identical. The same applies to the progress messages in `build_index`, which a test compares exactly.

Nothing else in the logic has to change. The test file's expected lines are also just reflowed: the "40 docs, ... tokens, dim=32" string is rebuilt from the same pieces on fewer lines. The loops in `FromTacKeepsTheGivenCentroids` gain line breaks but keep the same single statement as their body, with no braces added and no semantics changed.

For verification, the existing build tests, especially `ProgressLinesInOrder`, should pin down that every progress line is unchanged. A clean compile of all the touched translation units would show that the include reordering didn't break anything. Running the formatter a second time should produce no further changes, which shows the result is stable under the chosen configuration.